LIKE in our SQL dialect has no way to match a literal '%' or '_'. A user who wants values that contain "a_b" exactly, or a percent sign, cannot say so. We want LIKE to take an ESCAPE clause, as in "t like p escape '!'", so that the escape character followed by a wildcard, or by itself, stands for that character. It must agree with the existing rules: trailing blanks of the value ignored, '_' matching one UTF-16 unit, and non-Latin and non-BMP text handled correctly.

The test file already holds a reference matcher, likeReference, written on QString. It strips trailing blanks from the value, then matches recursively: '%' matches any run and '_' matches one unit. The engine's own matcher works on UTF-8 bytes and is checked against this reference over a grid of texts and patterns. Supporting ESCAPE in the engine means the reference needs the same notion. Otherwise there is nothing to compare the engine's results against.

I give likeReference an optional escape QChar, null by default so the existing calls stay as they are. When the escape character is set and the current pattern unit is that character with one more unit after it, the next unit must equal the value's unit literally, and matching goes on two pattern places further. An escape character as the last unit falls through to the ordinary rules and matches itself. The engine has to agree on that lone trailing escape, or the test will show where it differs. I keep the check inside the recursion rather than preprocessing the pattern, because preprocessing would lose the difference between an escaped '%' and a real wildcard.

The test runs with both '\' and '!' as the escape. Patterns cover escaped '_' and '%', a doubled escape, an escape before a Cyrillic letter and before a space, the escape after an emoji surrogate pair, and a trailing escape. The existing patterns run under ESCAPE too, and extra texts add a literal '%', the escape characters themselves, and a text ending in a backslash.